Each fuzz target in the suite carries its own copy of the same small helpers. These are an abort-on-failure check, a little-endian 32-bit reader, a file reader, and a lazily created temporary folder made with mkdtemp. The copies drift apart and clutter every harness, and each target invents its own folder pattern. The bitmap-snapshot target should use the shared versions of these helpers in place of its private ones. Its behaviour must not change: the same header checks, a fresh scratch file for each input, and an abort on any inconsistency.

Today the DIB snapshot harness defines Require, which aborts when its condition is false, and Le32, which assembles four bytes little-endian with the top byte widened to 32 bits. It also has Path(), which calls mkdtemp on a "/tmp/vantrel-fuzz-dib-XXXXXX" pattern once and appends "/snapshot.bmp". That is why it pulls in stdlib.h and unistd.h. The log-open harness and the registry-parser harness hold near-identical copies, so the sensible move is one shared fuzz_support.h with a fuzz namespace that every target includes.

Here I bring in fuzz::Le32 and fuzz::Require through using-declarations, so the body of the target stays untouched. I drop the local Path() and open fuzz::InFolder("snapshot.bmp") with CreateOrEmptyReadWrite, which still empties the file on each run, so nothing stale leaks between inputs. After that the POSIX headers are no longer needed here. I keep kLargestBuffer and the 64-bit size computation local, because they belong to this target and are not general helpers. The shared Le32 must match the old semantics exactly. In particular, the cast on the fourth byte has to be there, or p[3] << 24 on a promoted int misbehaves for high bytes. The shared folder must be created once per process and must end with a separator, since the other harness passes InFolder("") as a directory.

A test for this is mostly the fuzzer itself. It should still build and run, and a short corpus run should still write consistent BMP files into the shared temporary folder and never abort on valid headers. The other targets that now use the same header need the same check.